Saving a score writes one deflated "score.xml" entry into the container, and libzip compresses the document as a single stream. For large documents we want the text compressed at the strongest level and in independent blocks of 256 KB, so the work can be split up. The result must still be an ordinary zip entry. Its header must carry the true uncompressed size, the CRC of the text and the "strongest level" flag bits, and it must pass a consistency-checked open. Every size and every piece layout must still read back byte for byte.

Today the writer hands libzip a custom source, `PieceSource`, that serves the document's pieces in order as plain text. It is seekable over the whole, and its stat reports only size and mtime. libzip then deflates that stream itself. Because of this, the split into blocks is out of our hands, and the general-purpose flags are whatever libzip picks.

To deflate in separate 256 KB blocks I have to do the compressing myself and give libzip bytes that are already deflated. A source like that must tell libzip everything it would otherwise work out. The stat has to report the text's size, the compressed size, `ZIP_CM_DEFLATE` and the CRC of the text, with all of those marked valid, so that libzip stores the bytes unchanged. Setting a compression level through libzip would be simpler, but it still gives one stream and cannot split the work, so I am not taking that route. The replacement source, `DeflatedSource`, wraps the deflated result with its size and CRC. It keeps the seek behaviour over the whole compressed image, so libzip can still treat it like one buffer.

The header needs care. Bits 1 and 2 of the general-purpose flag record the deflate level, and 0x02 within mask 0x06 means maximum. libzip only lets a source set these flags through `ZIP_SOURCE_GET_FILE_ATTRIBUTES`. So the source has to answer that command with the flag and the mask, and `ZIP_SOURCE_SUPPORTS` must include it in the bitmap. Otherwise libzip never asks. The level I compress at has to match the flag, so I use 9 throughout.

There are edge cases at the seams. An empty document must still give a valid deflate stream. Sizes one below, at and one above the block size bracket the point where the number of blocks changes, and a final partial block has to be finished correctly. If the block deflater carries the previous block's tail forward as a dictionary, back-references will cross block boundaries. Those seams need text that really repeats, because filling a buffer with one repeated letter would hide a wrong window. Pieces that end on or near block boundaries, including empty pieces, must not change the output.

In the test file, the "written container" test should run twice: once with a small sample that fits in one block, and once with repeated sample XML well past several blocks. It should open the archive with `ZIP_CHECKCONS`. It should compare `st.crc` with zlib's `crc32` over the text and keep the size and `comp_size < size` checks. It should also read the raw file and check the local header's magic and that byte 6 masked with 0x06 equals 0x02. The loop reuses one target path, so the check that only "out.tvrx" remains still holds. The whole-read sizes list gains 262143, 262144, 262145 and 4·262144+7. The pieces test gets longer, repetitive text and a cut set placed around the block boundary.

Outside this file, the test target probably needs zlib linked now that it calls `crc32` directly, and that still needs a look. The reader path should need no change, because the entry stays standard deflate, and the round-trip assertions pin that down.